Callers can silently drop the HRESULT from the file-sink filters' setters and getters, such as setting the file name, reading the current file or setting the mode. A failure then goes unnoticed. Ignoring these results should draw a compiler warning, so that unchecked calls show up at build time.

FileWriterFilter and DumpFilter override SetFileName, GetCurFile and, for FileWriterFilter, SetMode from IFileSinkFilter and IFileSinkFilter2. These return HRESULT codes that callers can discard without any diagnostic. The interfaces themselves are getting [[nodiscard]] on these pure virtuals. That attribute on a base declaration is probably not reliably applied by every compiler when the call goes through the derived type. So I repeat it on each override here, keeping the overriding declarations consistent with the interface. The same treatment goes to the other filters implementing these interfaces, such as the ASF and FLV writers, and to related result-returning calls like SetElementProperty, the effect interfaces, the stream-config and encoder-settings interfaces, and CheckRenderable.

The catch is that existing call sites that ignore these results will now warn. With warnings-as-errors they would break the build. Every caller of SetFileName, GetCurFile and SetMode needs a look. Each one should either check the code or cast to void deliberately. A compile-only check that discarding a result warns is the useful test. Runtime behaviour is unchanged.